The options screen marks the active display resolution with a hard-coded orange outline, 0xFFE69F00. The rest of the interface is moving its colours into the shared skin, and this mark should come from there too, so a skin change recolours it along with everything else.

In OptionsScreen::DrawForeground I find the resolution button whose size matches engine.Width() and engine.Height(). I grow its rect by 3 pixels on each side and draw two nested outlines, both in the literal 0xFFE69F00u. That value is the same orange used for the first policy-group colour. It is meant as a "selected" highlight, though, not as a group colour, so taking it from GroupColour(0) would tie two unrelated meanings together. The skin already has a checkmark colour, Skin::COL_CHECKMARK, and that matches the intent better: it shows which option is currently chosen.

I'll include engine/Skin.h and replace both literals with Skin::Instance().Get(Skin::COL_CHECKMARK). The geometry, the double outline and the skip for non-matching sizes stay exactly as they are. Other screens are getting the same treatment, such as the paper panels, the slider, the main menu band and the tab outlines. A check should confirm that the default skin's checkmark colour still draws the mark as it looks today, or note the difference if it does not.